Each joint kind in the editor repeats the same plumbing: its own type id, icon path, getters and setters for every constraint value, and a hand-written "set it, and put the old value back if the joint can no longer be solved" routine. The groove joint is one of these. We want it described like the other kinds, through the shared joint description, so that its values are read and written in one common way. Users should see no difference: same icon, same item type, same validation of groove and anchor points.

Right now GrooveJointItem carries a lot by hand. Its type() returns SlideJointItemType. It has getters for groove1, groove2 and anchor2 that read straight from the Chipmunk constraint. Its three setters each save the old value, check it with isSaneGroove or isSanePoint, write it, and write the old value back if canBeSolved() fails. Its setupNodes() calls the base setupNodes() for the end nodes, then adjustNodes(), then createSymbol with a literal ":/images/groove.png". The serializer and the base class now go through per-kind descriptors and named parameters, so this copy of the logic is the part left behind.

I'll give the groove a static JointItemKind. Its typeId is SlideJointItemType, so type() still returns the same value, but now from the base class. The icon is the same path, and make points to a small factory in an anonymous namespace. defaultConstraint is GrooveJointItem::defaultConstraint. The layout is Layout::Own, because the groove lays its own lines (its extra GrooveBLine and its own adjust()). Anchors and Bodies layouts do not fit it. bind is null, because the groove keeps binding itself in its own addToSpace() before it calls the base one. The constructor passes &grooveJointKind to AbstractLineJointItem.

setupNodes() needs care. The base setupNodes() now calls finishSetup() whenever the kind has an icon. finishSetup() creates the symbol and, for a joint without bodies, calls addToSpace(). If the groove still called the base setupNodes() and then its own createSymbol(), it would get two symbols and an early bind before m_bLine exists. So I call createEndNodes() directly, keep adjustNodes(), and take the icon from grooveJointKind.icon so the path lives in one place. The rest of the method, the GrooveBLine creation, stays as it is.

The setters get smaller. The groove-specific sanity check stays here, because only the groove knows that its two ends must form a sane segment, and a degenerate groove must be refused before anything is written. The write and the revert-if-unsolvable step go to setParameterPoint with the names "grv_a" and "grv_b" and true for the revert flag. Those names probably match the serializer's value names for the groove, and that needs checking. The groove1, groove2 and anchor2 getters and setAnchor2 can go. I expect the base class to serve them through parameterPoint and the generic anchor parameter, and I still need to confirm that, along with the header declarations and any property bindings that call these methods.

Tests should pin down several things. type() still equals SlideJointItemType. A new groove shows exactly one symbol, one pair of end nodes and the b-line. Setting groove1 or groove2 so that the groove becomes insane leaves both ends unchanged. A value that makes the joint unsolvable is reverted. A valid value sticks. A saved level still round-trips its groove and anchor points.